Ordinal 9 is missing from the library. Programs that look up their functions by ordinal get NULL for it, so the ones that expect the decompressor there cannot run. That call takes only the compressed stream, the output buffer and the size to produce; it is never told where its input ends. We want ordinal 9 to work as such programs expect. For any stream ordinal 8 produced, it must give exactly the original bytes and read no byte past the end of the stream. Streams read from files should still go through pixkitDecompress, and the header should say so plainly.

Today pixkitOrdinal(9) returns NULL, and the header says why: a decompressor that does not know its input length could read past it. The only entry point is pixkitDecompress. It builds a BlockDecoder from src and srcLen. The BitReader underneath refills with a single eight-byte load while eight or more bytes remain, and goes a byte at a time near the end. Passing SIZE_MAX as the length to the existing constructor is not enough. The reader would take the bulk-load path right up to the real end and fetch bytes that belong to whatever memory follows. The decoder's fast paths, which are gated on Ready32 and BytesLeft, would also run ahead.

So I give BitReader an unbounded mode with its own factory. In that mode Fill never does the eight-byte load, Ready32 answers false, and BytesLeft answers 0. Every consumer is then sent to its checked, byte-at-a-time paths, and a peek of n bits reads no byte beyond those bits. BlockDecoder should take a ready-made BitReader, so both entry points share one decoder. The guarantee rests on the stream format: a valid stream ends with 16 zero bits after its last code, and no code is looked up with more than 16 bits at hand. That holds only for valid streams. A damaged one can give wrong bytes, a nonzero PIXKIT_DECODE_ result, or a read past its end, and the header comment has to say this and point to pixkitDecompress for file data.

On edge cases, a dstLen of 0 returns PIXKIT_DECODE_OK before any pointer is checked, and null pointers give BAD_ARGUMENT. Beyond the decoder, the ordinal table needs a row for 9, and the ordinal test must expect it instead of saying it is absent. A new test should fetch ordinal 9 and place each compressed stream so that it ends exactly at a PROT_NONE guard page. It should cover a single byte through multi-block input and check both the result and the output bytes.